The project's formatting settings are being changed to a wider line limit, but the sources are still wrapped for the old, narrower limit. Running the formatter now touches many files at once, which mixes formatting noise into unrelated work. Reformat the sources so they already match the new settings, with no change to behaviour, so later changes show only real edits.

In this header, the PublicCall constructor taking one path, the WriteInSteps template declaration, and the BytesToReadAt declaration are each broken over two lines. Each break was only needed to fit the old limit. Under the wider limit each of them fits on one line, so the formatter wants to join them. Nothing about the code changes: the signatures, the parameter order, the default arguments and the initializer list stay exactly as they are. BytesToReadAt is also defined elsewhere, and that definition has to be joined the same way so the declaration and definition still read alike.

I could join only the lines I happen to notice, but I would rather run the formatter over the whole tree with the new settings. That keeps the result mechanical and repeatable. A side effect is that some constructs come out in shapes I would not pick by hand. Four of the long charset table rows become one field per line, and one call that takes a lambda gets split before its arguments. I am accepting whatever the formatter produces, because hand-tuning those spots would just get undone on the next run. No test has to change. The check is that the project builds and the existing tests still pass, and probably that a format check run over the tree reports nothing left to change.